When today's list is long, the window opens only once the whole file has been read, so start-up seems slow. The window should open at once showing the list's first lines, then hold exactly what a full read would give. No command may ever see a partial list.

Today `load` reads and parses the whole file before anything can be shown. To show something early, I need a second entry point in this file that reads only a leading slice of bytes and parses it with the same `parseText`. That way the first lines look exactly as they will once the full read finishes. The catch is the cut. A line cut in the middle, whether inside its text or inside a multibyte CP932 character, would show an item that the file does not hold. So when the read fills the whole slice, I truncate back to the last newline. If there is no newline at all, that leaves nothing.

When the file is shorter than the slice, everything is kept. The memo is dropped, since it belongs to the whole file. `opened` is set true, and `complete` and `fingerprint` stay unset so the result never passes for the file itself. Decoding empty input is skipped. The start-up code calls this only while a long read-ahead is pending. Tests should pin down the cut cases: a partial line, a cut exactly at a line end, a short file with a memo, no newline, and a cut inside a kanji.